The check that all faces lie within a sheet wrongly rejects valid sheets. The two side faces a patch pairs can be judged outside the sheet when their distance does not match the nominal thickness. Those paired faces should always count as lying within. Any thickness mismatch should be left to the volume comparison.

Right now `faces_lie_within_sheet` builds an edge-to-patch lookup (`by_edge`) and loops over every `FaceRecord`. For each face it collects the nearby patches through shared edges and tests whether the face sits inside them. This applies even to faces that a patch names as its `face_a` or `face_b`. Those faces are the sheet's sides by definition, because the pairing already places them. When their real separation drifts from the thickness, the geometric test can fail and the whole sheet is rejected. Judging that drift belongs to the volume comparison instead.

My plan is to first mark every index that appears as a side of any patch, using a vector of bools sized `faces.size() + 1`. Face indices look 1-based, so I guard each one: it must be positive and no larger than the face count. That way indices of zero or below, or out of range, are ignored rather than causing an out-of-bounds write. In the face loop I skip any marked face before the edge search runs. I check the face's own index against the vector's size in the same way. I prefer this up-front pass to checking membership inside the edge search, because it is a single linear pass and it leaves the existing proximity logic untouched for faces that are not sides. A test should use a sheet whose paired sides are slightly off-thickness and confirm that it still passes this check. It should also confirm that a truly stray face is still rejected.